When the sandbox probe fails because bubblewrap cannot bind the display's cookie file, the shell warns that the sandbox is off and blames the system. This happens, for example, when XAUTHORITY names a file owned by root because root started the display. The warning gives the generic namespaces remedy, which sends users to an administrator for something they can fix themselves. The warning should recognise this case and say so. It should tell the user to start the shell with XAUTHORITY naming a file this user can read, or without XAUTHORITY. The other warnings should stay as they are.

Today decide_sandbox looks at three inputs: whether the off variable is set, the probe outcome, and whether xdg-dbus-proxy exists. It then builds a warning. When the probe exits with a non-zero status, the cause reads "refused to make a sandbox here (exit status N…)". The remedy is k_namespaces_remedy, which is about the system's namespace support. The probe arguments from sandbox_probe_arguments already pass the display's cookie file through as a --ro-bind-try pair whenever XAUTHORITY is set and non-empty. The comment there notes that WebKit hands the cookie file in, and that one it cannot read stops it. So a bubblewrap failure caused by the cookie file is a case we knowingly create. We then misreport it.

The cause is that decide_sandbox never learns which cookie file the probe was given. It therefore cannot tell a failure about that path from a real namespace refusal. My plan is to pass the same XAUTHORITY value into decide_sandbox as a new const std::optional<std::string>& parameter. In the Exited, non-zero branch I check whether the probe's captured stderr (outcome->said) contains that path. If it does, I return a warning with the same cause text. That warning swaps the remedy for one that names XAUTHORITY and tells the user to point it at a readable file or leave it unset. I add a short comment explaining that a cookie file belonging to another user is the user's to mend.

I could try parsing bubblewrap's error wording, such as "Permission denied" or "Can't bind mount". That is brittle and ties us to bubblewrap's message text. Matching on the path we supplied is narrower and depends on nothing but our own input. I could also check the file's readability directly with access() before deciding. But that would be a second, racier judgement alongside the probe, and the probe is what actually reflects what WebKit will hit. Keeping decide_sandbox a pure function of its inputs also keeps it table-testable.

Edge cases need care. XAUTHORITY may be unset or set to an empty string. Both must skip the new path, which matches how sandbox_probe_arguments only adds the bind when the value is non-empty. A successful exit, or a missing dbus proxy, must be unaffected even when XAUTHORITY is set. Said is capped at k_max_said, so a path buried after a flood of output might be missed. We would then fall back to the generic remedy, which is acceptable. Other kinds (Signalled, TimedOut, NotStarted) keep their existing remedies. Only the Exited branch carries this check.

The header declaration and its comment need the new parameter described. The caller in decide_web_sandbox should pass env("XAUTHORITY"). That is presumably the same value used when the probe was started, and I should confirm that the probe's start site reads it the same way. The test table in SandboxDecision gains an xauthority column. Existing rows get std::nullopt so their expectations are unchanged.

Tests should pin several rows. A non-zero exit whose said contains the XAUTHORITY path yields the user-facing remedy, with the exit status and words still in the cause. The same said with XAUTHORITY unset or empty yields the namespaces remedy. A non-zero exit whose said mentions a different path also yields the namespaces remedy. A zero exit with XAUTHORITY set still enables the sandbox. While editing, I am also letting the formatter reflow the file (include order, case indentation, long argument lists). That reflow changes no behaviour.